The test harness's StartPlaying rebuilds game start by hand: it resets state, fills exit texts, sets colours and clears the screen, then sets the deadline. This drifts from how StartUp begins a game. Tests should start a game the way the real game does.

StartPlaying in the harness copies StartUp's setup by hand. It resets GameState, sets currentRoom, hard-codes limitMinutes to 30 and limitTotalSeconds to 1800, and fills exitsText from ExitText. It sets the colours to 8 and 0 and clears the console. Then it reads the clock to set the deadline. That copy is why it needs world/movement.h. Any change to how a game begins has to be made twice, and the copy can fall out of step without anyone noticing.

I'm splitting StartUp into two parts. NewGame resets the state, sets timeLimit_s and does the colours and clear. StartTheClock sets the deadline. Both become public. The harness then calls NewGame, sets the chosen room, and calls StartTheClock. This skips the opening story and the key wait that StartUp has in between.

exitsText and the float limit fields go away, and ExitText is called directly wherever exits are shown, so the include can go. NewGame is called with the game only, with no minutes. So NewGame probably needs limitMinutes to default to kDefaultLimitMinutes in its declaration; I have to check that. Tests should pin down that the deadline equals the clock reading plus 60 times the default minutes.